The value fields of setting rows, both the plain stepper field and the slider's value field, each handle typed text in their own way. Each row has to track what the user typed, what was last committed, and when to select the device's answer. The two kinds of row drift apart. When the device link closes, a field can keep showing a draft the device never received, and a switch can show a write the device never answered. I want both kinds of field to behave the same way, and a closed link to bring back the value the device last confirmed.

Today SteppableRPCField forwards every textEdited to an onTextEdited callback so the row can record the draft. takeDraft copies the text and caret into the twin field of the other arrangement and fires onTextEdited as if the user had typed. setBoundText replaces the text, selects it all when focused, and then follows the focus value. selectAnswerWhileFocused asks the ReturnCaret to select the answer. step fires onTextEdited before onStep. SliderValueField repeats this with its own onTyped and selectAnswer, and its row keeps valueTyped_, selectOnReply_ and a kRestoreWindow of five seconds. The rows then decide for themselves what counts as committed. This duplication is why the link-closed case is handled differently in each row, or not at all.

I'm moving that bookkeeping into one object per field, SettingFieldText. The field builds it from itself and its ReturnCaret. It holds the shown value (its picture) and the draft, and it handles answer selection and handover. The field exposes fieldText(). setBoundText shrinks to followFocusValue, which just asks the FocusValueClaim to follow. The twin handover becomes fieldText_->takeOver on the other field. The onTextEdited callback and takeDraft go away, and so do selectAnswerWhileFocused and the slider's onTyped and selectAnswer. I could instead patch each row's link-closed handling, but that keeps two copies of the draft logic, which already disagree.

There are some edge cases. step uses setText, which does not emit textEdited. Once onTextEdited is gone, the shared object has to learn about a stepped value some other way, probably by watching text changes or by the row calling into it. That needs a look, or a stepped value may never count as a draft. The old takeDraft skipped the handover when the texts were equal. takeOver should keep that, and it must carry the caret. Anything the slider row did with kRestoreWindow, valueTyped_ and selectOnReply_ has to survive in the shared object or be dropped on purpose.

Outside the field, RpcRow::committedArgument reads the picture, and losing the focus value calls updateRPCIfChanged. Both rows discard the draft when deviceLinkClosedChanged reports a closed link. RpcRow also resets its switch from the confirmed value. Tests should pin down several things: handover carries text and caret, a step then Return writes the stepped text, Return selects the answer but keeps the caret for the next arrow step, Escape drops the draft, and a closed link brings back the confirmed value and switch state.